When the program closes, it saves the USB address, the control board's reference settings and the main settings, but any failure is silently ignored. If one of those files cannot be written, whatever the session changed in it is lost, and the user is never told. Closing should report every file that could not be saved, with the reason, in a single message, and still save the others. Separately, a second unreadable settings file must not overwrite the copy already kept aside from an earlier failure.

Today MainUnload calls WriteUsbAddressFile and WriteControlEvmSettings and drops their results. It then calls StoreSettings with an error code named ignored. WriteUsbAddressFile only returns a bool, so the reason for a failure is lost even before MainUnload could use it. I want each writer to hand back its error_code through an optional pointer. For WriteUsbAddressFile that is a small wrapper around WriteFileAtomically. WriteControlEvmSettings needs the same change, so I still need to look at its signature. MainUnload collects every failure into a list of path and error pairs and, if the list is not empty, shows one MessageBox. I don't want one box per file, because the user would have to click through several for a single shutdown. If a write returns false without setting a code, I record io_error so the file is still named. I put the text in UnstoredStateMessage, using FileFaultText for each line, so the test can compare against it exactly.

StoreSettings renames an unparsed settings file to NAME.bad, and that rename lands on any earlier .bad copy. I'll pick the target path with a helper. It uses plain NAME.bad while that is free. Otherwise it uses a timestamp from evm.clock.Now(), in the form .YYYYMMDD-HHMMSS.bad, and adds -2, -3 and so on if that name is taken too.

For the tests I'll pre-create NAME.bad holding "EARLIER BAD" and set the clock to a fixed time. Then I check that both copies survive and the new one is under the stamped name. For the unload message, I make the address and control state paths into directories. I then check that exactly one message appears, that it equals UnstoredStateMessage for both paths with is_a_directory, that it contains "path: reason", and that the settings file is still written.